Several small dialogs build the same frame by hand: the fields, a separator line, and a row of buttons pushed to the right, sometimes with one extra button on the left. That copy makes them drift apart. They should share a single layout so they look alike and stay easy to maintain.

In frmEinkaufsplan the constructor builds the layout itself. It makes a QHBoxLayout with a stretch, then sfDrucken and sfAbbrechen. It then makes a QVBoxLayout on the dialog holding the form with stretch 1, the line from makeLine("Line1"), and the button row. frmKosten, frmTageKopieren and frmPersonen do the same but give the form no stretch and add a stretch below it. frmSpeiseplanDet and frmRezDet also put an edit button before the stretch. I will move this into one protected Dialog::layOutForm. It takes the fields layout, the line, the right-hand buttons, an optional left button and a stretch.

When stretch is 0 the helper adds the empty room below the fields. Otherwise the fields take that room. That covers this form, which passes 1 so its list widget grows. It also covers the others, which keep the default 0. A separate helper for each variant would only bring the copying back. The helper needs QHBoxLayout and QVBoxLayout, so those includes move into Dialog's source, and the header declares QLayout. The dialogs no longer need QVBoxLayout. Nothing changes in behaviour, so a check should confirm that each dialog keeps the same widget order and stretch, and that the tab orders are unchanged.